Near the end of a multi-mirror download, one dropped connection can fail the whole download. This happens when a range fails while every other mirror is benched and there is no fallback URL, even though one of those benched mirrors was delivering data a moment ago. In that case such a recently active mirror should take over the failed range, so a single transient drop does not abort the download.

Today "fastest" never picks a benched mirror, meaning one whose transfer failed or stalled and that has not served data since. HandOnFailed asks ChooseMirror for a mirror other than the failing one. Late in a download a mirror can lose its last connection, get benched, and have nothing left that could clear the bench. If the other mirror's range then fails and no fallback exists, ChooseMirror returns nothing and the download errors out. I want a last resort only after ChooseMirror comes up empty. It picks among benched mirrors other than the failing one, and the mirror needs an item with `current > start` whose lastDataTick is less than the stall time ago. The fastest by AgedSpeed wins, first in id order on a tie. Loosening BestMirror instead would undo benching everywhere else.

The age is computed as unsigned `now - lastDataTick`. A tick read just after `now` wraps to a huge value and should count as fresh, so only ages from the stall time up to 0x80000000 are rejected. usedFallback still has to be updated, and a log line should record the handoff. Tests should pin down several cases. A mirror that served 1 s ago takes the range, and so does one at 5999 ms. One silent for the full stall time (6000 ms) does not, nor does one that never served a byte, nor the failing mirror itself. When a fallback exists, it still comes first.